The cadena original we build does not match what the SAT's own transform produces. Required fields that are missing from the document are dropped instead of leaving an empty position. Complements are recognised by matching a prefixed name, and element paths ignore namespaces. Complements we have no sequence for are silently skipped, although the SAT transform still writes their text. Any such difference gives a cadena that will not verify against the SAT's. The output should be byte-for-byte what the published XSLT gives for every document. Callers should also have a way to find out which complements in a document the transform has no specific rule for.

Today the walk runs hand-written sequences through several field kinds. Plain fields are written only when non-empty. Kept fields are always written. Other kinds cover non-blank values, present-even-if-empty values, and integers reformatted through `from_chars`. There are also `!Attr=V` negative conditions. Complements go through a table that matches a substring of the child's prefixed name and throws "El complemento … no es un … válido" when the root or namespace is wrong. A child that matches nothing adds nothing. The existing test even admits the gap: it only compares the Emisor part against xsltproc, because "the SAT writes its required fields even when absent; ours are plain."

The root cause is that the sequences are our approximation of the XSLT, not the XSLT itself. I now generate them from the SAT's transform, one template per element kind keyed by namespace and local name. That means the notation only needs what the XSLT actually does. Required attributes always produce a field. Optional attributes produce one whenever they exist, even when empty. String values come in the same two flavours. There are equality conditions, templates applied to children, and the XSLT built-in rule. So `kPlain`, `kNoBlank`, `kInteger`, `kPositiveInteger` and `kIfNotEquals` go, along with `Entero`, `TieneTexto` and the `<charconv>` include. Values are then written as they stand, which is what the transform does.

Patching the old table case by case would never converge. Substring matching on prefixes is inherently wrong, since prefixes are arbitrary. Instead `Aplica` looks up the template by namespace href and local name. When there is none, it falls back to the built-in rule `Texto`: the element's text and CDATA nodes appended as they stand, and its element children each by their template. That is exactly how XSLT treats an unmatched node, so unknown complements stop vanishing. Path steps in `CadaUno` must also respect namespaces, as an XPath step with a prefix would. I thread the context element's namespace through `CadaUnoEn` and `Descendientes` and compare by record or by href. `UltimoComplemento` uses the same check, so a foreign `Complemento` is not mistaken for ours.

One subtlety is the private copy. The walk reads a copy, and that copy probably has its values normalised. Built-in text and string values must be read exactly as written, so `Fuente` maps a copied node back through `_private` to its source node. It applies only when a copy document is passed, which is not the case for the text path that parses its own document. I still need to look at `CopiaPrivada` to confirm it sets `_private` on every copied element. `CadenaOriginal` now starts from the first template of the version's table. `TablaDe` replaces `SecuenciaDe` and still rejects a root outside the expected namespace. The stamp gets an empty table, since its sequence visits no children. The parser also has to change: fields must carry `*` or `~`, `%` becomes the built-in step, and the `concepto` table name disappears.

Some edge cases change behaviour. An element with no namespace matches a context with none, because null equals null. An optional string value whose element is absent writes nothing, while a required one writes an empty field. `?Attr=V` now requires the attribute to exist, so an absent attribute never equals an empty V. Separately, I add a public listing of complement children, under `Complemento` and each concept's `ComplementoConcepto`, that no template covers. It skips the expected `TimbreFiscalDigital` and names each entry with its prefix and namespace, or "sin espacio de nombres" when it has none.

Tests should compare against xsltproc whenever it is available, rather than against our own guesses. Empty positions for absent required fields, such as the `||4.0||||||||||` case for a bare document, must be pinned down. So must an optional attribute present but empty versus absent, and repeated concepts. An unknown complement should have its text emitted by the built-in rule. A same-named element in another namespace must be ignored by paths. The new listing should report unknown complements and leave out the stamp.